The model has three gaps. Sacramento soil-moisture weights are never prepared during input reading. A stop request raised while the analyzer file is being read goes unnoticed, so the run starts anyway. When the time loop fails or a stop aborts the run, analyzers never get a crash notification and cannot record or report the failure.

Right now read_model_inputs walks a fixed table of step_fn readers. It goes from setup_channel_network and locate_stream_xy_points straight into setup_superlink, and nothing in that table computes the Sacramento weights. I am adding compute_sacramento_weights to the table ahead of setup_superlink. It probably needs the cell and channel data that the earlier readers build. Whether setup_superlink or the time loop reads the weights still needs a look. In run_model, after read_analyzer_file, ok is left unchanged even if that read asks for a stop. I want it to become !check_stop(), matching how check_stop is already used after write_run_summary. Then the kAnalyzerSimBegin pass and the time loop are skipped when a stop is pending.

Inside the loop there are two failure exits: time_loop_pass returning false, and check_stop firing once running is false. Both set ok to false and break, and no analyzer hears about it. Before each break I call run_analyzers with kAnalyzerCrash so analyzers get one crash event per abort. That constant and the weight routine have to exist in other files. Tests should check three things. Crash analyzers fire exactly once for each exit path. A stop raised during analyzer reading prevents the SimBegin pass. The weights are populated before setup_superlink runs.